Large scene pictures and the files they come from are only partly backed by huge pages. Today the buffers come from ordinary allocations and are advised afterwards. Only the 2 MiB-aligned middle of each buffer can get the advice, so the edges stay on small pages, and a buffer of a few MiB may get none. The file buffer for a 4096 x 4096 scene and the reduced 8-bit picture should sit wholly in huge pages where the system allows it. Reading from memory, from a regular file and from a pipe must still give the same picture.

Today `Reduced` lets Qt allocate an Indexed8 `QImage`, fetches `bits()` once so that a shared picture is not copied, and passes that range to `AdviseHugePages`. `ReadFile` does the same with a `QByteArray`: it allocates the file's size uninitialised, advises it, reads into it with `ReadWhole`, truncates, and then always appends `file.readAll()`. In both places the memory comes from Qt's allocator, which has no reason to start on a 2 MiB boundary. A single madvise over the aligned middle therefore leaves partial pages at both ends, and for a buffer only slightly bigger than one huge page it may leave nothing at all.

The fix is to own the memory. The large-blocks module gains `AllocateBlock`, which for blocks of 1 MiB or more uses aligned_alloc on a 2 MiB boundary, rounds the size up to whole huge pages and advises the whole block. `FreeBlock` is plain free, so it gives back either kind of block. `TColorMatrix` moves to this pair as well.

For the picture, I compute the row stride myself as width rounded up to a multiple of 4. That matches Qt's 32-bit aligned scanlines for an 8-bit format. I allocate stride times height in `size_t`, so the product cannot overflow int, and build the `QImage` over that buffer with `FreeBlock` as its cleanup function and the buffer as its argument. The block then lives exactly as long as the last copy of the picture, with no wrapper needed on my side. I keep the `bits` pointer from the allocation, so the old worry about `bits()` detaching a shared image goes away. The colour table is still set as before.

For the file, I hold the block in a `TBlock`, which is probably a unique_ptr that frees through `FreeBlock`. I read into it and wrap the bytes read with `QByteArray::fromRawData`, so nothing is copied. That makes the lifetime the delicate part: `bytes` must not outlive the block, and neither must the `QBuffer` that Qt's reader uses. So `DecodeScenePicture` takes the block by value as `owner` and resets it only after the buffer's data has been cleared and `bytes` emptied. The file's memory is then still freed as soon as decoding ends, as before. `LoadScenePicture` from memory passes an empty `TBlock`.

The tail read needs care. A pipe has no size, so nothing is allocated and `readAll` delivers everything. A growing file delivers extra bytes that must be kept. I append only when the rest is non-empty, so the usual case leaves the raw data alone; when there is a tail, the append copies everything into Qt-owned storage once, which is acceptable there. A file of size zero gives an empty block and no `fromRawData` call. A read that returns fewer bytes than the size gives a shorter raw view over the same block.

Tests should pin down that memory, a regular file and a FIFO decode to the same picture. They should cover both the program's own 24-bit reader and Qt's path for a 32-bit file of over 1 MiB, with one and two threads. The FIFO case checks that a sizeless source no longer depends on the old unconditional append. In the large-blocks tests, I want blocks of 1 MiB and more to start on a 2 MiB boundary, every byte of each block to hold what was written, sizes just below and above the thresholds included, `FreeBlock(nullptr)` to be harmless, and a `TImg` in such a block to survive copy and move.